The controller's single recursive lock does two jobs today. It guards the document's profile samples, and it also guards the map tile cache, the pending requests, the two DEM caches, the unread-DEM list and the needs snapshot that the download workers use. Workers therefore contend with profile rebuilds, map drags and the draw tick's fill. Lock-taking is scattered through the controller, and these containers can only be reached through it. I want the caches the workers share split out behind their own locks, with a clear lock order and no change in behaviour, so that the ownership is easier to reason about.

Right now one QRecursiveMutex, `lock`, guards `images`, `requests`, `elevations`, `elevations5A`, `dem_unread`, `tile_needs` and the profile positions. Every helper re-takes it: findTile, findRequests, checkImageRequest, removeRequests, findElevation, removeElevations, getElevation and getElevation5A. planTiles plans, snapshots the needs and evicts in a single locked block. downloadImage locks, checks checkNeeds again and pushes the image. downloadElevation locks, checks findElevation and pushes to both `dem_unread` and the right cache. The draw tick holds the lock through the fill, clears `dem_unread`, then calls removeTiles. All of this works, but worker traffic and document traffic share one lock. The controller header also has to explain which fields the workers may touch.

The cause is structural: the caches live as bare fields on the controller, so the controller is the only thing that can guard them. My plan is to move them into two owning objects, a DemStore for the DEM10B and DEM5A caches and a TileStore (built with a reference to the DemStore, since its find has to answer DEM keys) for the map images, the requests, the needs snapshot and `net_ok`. Each store gets its own lock, and only the stores touch their containers. That leaves `lock` as the document lock. I will rewrite its comment to say so and to fix the order: the store locks are taken inside it, never the other way round. The main risk is a deadlock, so I need to check that no store method calls back into the controller while it holds its lock.

I could instead keep the fields and add a second mutex on the controller. That keeps the sprawl and leaves field-by-field discipline in comments. Wrapping the containers makes the rule hold by construction. The controller methods checkNeeds, findTile and the others stay as thin forwarders for now, so callers like getTile barely change.

The `dem_unread` list is the delicate part. Once workers no longer wait on `lock`, clearing it after the fill would lose any tile that arrived during the fill, because that tile was never read. I'll replace the list with a read mark: the draw tick takes the mark before the fill and hands it back afterwards. Only tiles stored before the mark count as read, and later arrivals stay spared from eviction until the next tick. In downloadImage, the second needs check moves inside the store's add, and the add reports whether it stored the tile, so `map_needs_draw` is set only then. In downloadElevation, the store's add has to keep the duplicate guard, because a view tile and a point tile of the same place may both be fetched. Eviction still needs the live zoom, mode and elevRect from the main thread, so removeTiles stays on the controller and passes them in. `elevRect` stays a main-thread field.

Other call sites follow from this. timerProc reads `tileStore.net_ok` into a local. The worker-side `net_ok` writes go through the store. calcTrackElevation uses the store's fillTrack instead of locking and passing `elevations`. The include of elevation/Elevation.h gives way to DemStore.h, and tiles/MapImage.h gives way to TileStore.h, which probably brings MapImage in itself. I still need to check any tests or other files that reach `images`, `requests`, `elevations` or `tile_needs` directly.

Tests should pin down several things. A DEM tile stored between the mark and markRead survives the eviction that follows and is evicted normally after the next tick. Adding the same DEM key twice stores it once. addImage refuses a tile the needs snapshot no longer wants and leaves the draw flag unset. planTiles skips tiles that are already cached or requested. Lookups return −100.0 when the tile is not cached. Eviction follows demEvictRule as before.